The research command can only search planet pairs and their aspects. Simulate is also learning to buy on dated events, such as moon phases, stations, sign ingresses and exact aspects, and to sell at a later event or after a number of trading days. Research should offer the same idea as a search: `--open`, `--close` and `--hold`, where lists try every combination and the whole set is judged as one family. It should reuse research's price file, period, trials, seed, jobs, minimum trades and output format. Options that only make sense for planet pairs should be refused alongside these, with a clear message, rather than quietly ignored.

Today `RunResearchCommand` reads the options into `ResearchOptions`, which holds a `ResearchRequest` and the `PriceFileOptions`. It then calls `PrepareRequest` and runs the pair search through `Researched`. `ReadOptions` ends by checking that `--prices` was given and otherwise returns no problem. There is no way to ask research for anything but planet pairs. The machinery for dated events already exists, though: `EventBacktestOptions`, `ReadEventWord` and `RunEventBacktest` from the event backtest header, which simulate is starting to call for its own `--open`. The right move is to make research a second caller of that runner, not to teach the pair search about events.

I add an `EventBacktestOptions` member to `ResearchOptions` and a `ReadEvents` step at the end of `ReadOptions`. The command line can hold `--open` and `--close` more than once, so I walk `line.uses` and split each value on commas, letting `ReadEventWord` check each word against the option's name. `--hold` goes through `ReadWholeOption`, bounded from 1 to `kMaxHoldDays`. If none of the three is given, nothing changes and the pair research runs as before. If any is given, I refuse `--first`, `--second`, `--aspects`, `--orbs`, `--helio`, `--geo`, `--both`, `--holdout` and `--chart` with "X does not go with --open". Then I hand the options to `EventBacktestProblem` for the rules about the events themselves. That is probably where `--close` or `--hold` without `--open`, or both ways of closing together, get refused. I need to confirm that, because `RunResearchCommand` only branches when `opens` is non-empty, and a stray `--close` must not fall through silently into a pair run.

I refuse `--holdout` and `--chart` instead of passing them along because the event runner has no field for them that I know of. The research copy just fills `EventBacktestOptions` from what research already has: prices file and column, start and end, trials, seed, jobs and minimum trades. It also maps `TableFormat` onto `EventBacktestFormat`. Research's jobs default to the hardware concurrency before reading, so the count reaching the runner is already positive. Simulate has to resolve 0 itself in its own copy.

The branch sits right after `ReadOptions` and before `PrepareRequest`. `PrepareRequest` checks a pair request, and its demands, such as enough prices for a hold-out, may not hold for an event run. Research also leaves `statistics` and `listTrades` alone. A research run should report the family, not every trade, while simulate sets `listTrades`.

The help has to say what the options do. The `--open` text ends with `kEventWordsHelp`, and that join must be built once in a static string so the `const char*` stored in the spec stays valid. I also add an example line for the spec that uses `new-moon,station-direct:all` with `--close full-moon`.

Tests should cover several cases:
- `research --open new-moon --close full-moon` runs the event backtest in text, csv and json.
- A comma list and a repeated `--open` give the same set of events.
- Each pair-only option next to `--open` is refused with its name in the message.
- `--hold 0` and `--hold` above the limit are refused.
- `--close` alone does not start a pair research.
- A plain research line without these options behaves exactly as before.